The installed-package benchmark compares the program's resident memory with a bare Qt window showing one line of Chinese text. That window draws the text in whatever face Qt picks, which may not be the face the program itself draws its interface in. The gap it reports therefore mixes the program's own overhead with the cost of a different font. The comparison should use the same face the program uses. Once that font cost is accounted for, the allowed ratio should be tighter, so real growth in the program's memory shows up.

Today the benchmark starts three things offscreen against the same data folder: the installed program, a bare window, and the bare window with "--text". It reports installed over bareText against a limit of 1.25. The text window only chooses to show Chinese and leaves the face to Qt's fallback. The program probably loads a specific interface family, and that family is likely part of its resident memory. So the 1.25 limit hides some of the program's own overhead behind a font difference the two sides do not share.

I want the bare window to show its line in the face the program actually uses. Hardcoding a family name in the benchmark would drift if the program's choice changes. The better source is the program's own chooser, ChooseInterfaceFamily from skin/InterfaceFont.h, fed QFontDatabase::families(QFontDatabase::SimplifiedChinese), with the result passed to the bare window as "--family face". The bare-window helper behind PESTREL_BARE_WINDOW must accept that flag and set the face. I still need to check that it does, and what it does with an empty name if no Chinese family is installed. In that case the chooser's fallback decides what gets passed.

With the font cost on both sides, the ratio should be tighter, so I lower the limit to 1.1. I also rename the figure to include "in_interface_face", because its meaning has changed and old readings should not be compared with new ones. The "did not start" guard stays as it is. A run should confirm that the renamed figure comes out and that it stays under 1.1.